Some lines in this test fixture, like the one-line `sprite` accessor, run past the project's line-length limit. They need reflowing to match the rest of the tree, so the formatter's check passes and reviews stay readable. Behaviour must not change.

The `Fixture` helper `sprite(int subPalette)` is written as a single-line inline member. It returns `nesRgbTable()[palette[17 + 4 * subPalette]]`, with a `static_cast<std::size_t>` around the index, and that makes the line too long for the column limit the rest of the codebase now follows. Other sources are being reflowed to the same rule at the same time: short function bodies collapse onto one line, and long expressions break. This accessor cannot fit on one line, so the body moves into a braced block on its own lines.

The neighbouring `sheet()` and `strip()` members stay as one-liners. The formatter leaves them alone, and touching them would only add noise. Nothing about the arithmetic, the cast or the palette offset changes. There is no new behaviour to pin down, so the existing tests covering sprite colours, frame sheets and animation strips should simply keep passing unchanged. A formatting check over the file is the real guard.